The web page's settings dialog uses its own hand-picked words for settings, such as "side left/right" and "silent". These drift from the core's settings table. The page should name each check box and choice by its word in that table, in lower case, so the page and the core agree on one source of names.

Today `LineChange` special-cases "power" with "100"/"1000" and "side" with "left"/"right". `OptionChange` maps a fixed list of keys (autodetect, autoclear, assist, silent, autosave) to switches. None of these come from the settings table. So the page and core can disagree on names, and the page has no table to build its dialog from. I will look up the key with `SettingRowOfWord`. I reject rows that are not shown or that sit on the Sound page. A Choice row accepts only a value exactly as its choices list it, so "sectionposition R" works and "sectionposition up" does not. A Check row still goes through `Switch`. The hand-written power/side branches go away. The tables JSON has to publish the pages and rows, with lower-cased words, so the page can send them.

The tests should use the new words, "sectionposition R" and "silentmode 1", and still expect eight changes in order. "sectionposition up" should change nothing. The header comment describing the line format needs updating too.